The music tracks are only checked for offset and for rising and falling. Nothing checks that the music plays loud enough next to the effects without clipping, or that it has real stereo width without the two sides drifting apart. Each track should be held to these as the game plays it.

The MusicModule suite already renders each track through libxmp and checks DC offset and the rise and fall across order positions. The render figures have left, right and side RMS, but none of them gives the loudness or how closely the two channels follow each other. So I want the render to also report a left/right correlation, built from a running left-times-right sum over the square root of the product of the squares, and a programme loudness in LUFS from a loudness meter fed every frame. The tally then needs the sample rate, and that applies to both the xmp and the openmpt paths.

The new test renders each track at 22050 Hz. Correlation must sit between 0.6 and 0.8: above that the track is nearly mono, and below it the sides stop sounding like one band. Loudness must be within 1 LU of -16. I also require zero clipped samples and a peak under 0.99. Checking the peak as well as clipping catches a mix that is only just inside full scale.